Checking a catalogue asks the file system about the same installer files more than once. The linter looks at them, and then the simulated load looks again. On a slow CD or network drive this makes a check noticeably slow. It could also let the two passes disagree if a file is looked up at different moments. For the length of a single check the installer media is fixed. Each path's attributes should be read once and reused, and nothing should carry over to the next check.

Today CheckCatalogue loads the ProfileReader and runs LintCatalogue before it builds the CheckScope. CheckScope is what installs the overrides: the captured message box, the supplied machine identity, the diagnostics collector and the skip observer. So the linter's file checks go straight through whatever getFileAttributes override is already in place, probably the real one. After that, the load inside the scope asks again about the same installer paths. Each query is a separate trip to the media.

I'll route getFileAttributes through a small per-check memo while the scope is active. The memo is a static map from path to DWORD, filled on first lookup by calling RealOverrides().getFileAttributes. CheckScope sets the override, and clears the map both when the scope is built and when it is torn down, so results never leak between checks. I could store the map on the scope object instead, but the override is a plain function pointer like CaptureMessageBox, so a function-local static reached through an accessor matches the existing pattern. For the linter to benefit, I have to build the scope before profile.Load and LintCatalogue. I'll check that nothing in LintCatalogue depends on running outside the captured message box or diagnostics hooks. The map key is the path as given, with no case folding, so two spellings of one file are two entries. That costs only an extra lookup.

Failure results, such as INVALID_FILE_ATTRIBUTES, are cached too. That is fine because the media does not change during a check. A test should count calls to the real getFileAttributes and show that one path is queried once across both lint and load. It should also show that a second CheckCatalogue run queries again.